When an SVG document's size cannot be read from its svg element (no width or height, a hidden or clip-path shape reaching past the drawn ones, a view box with three numbers, or sizes with leading spaces), qz sizes it by another library's measure of the drawing. So canvas.load_image gives a different size than SDL_image alone would. These documents should load at exactly the size SDL_image gives them, so results match the library.

For a document with no readable declared size, the render process now runs a separate extent job: `measure` calls `svgDrawingExtent` through librsvg and sends back `extentWidth` and `extentHeight`, and qz then draws at that size. librsvg and SDL_image read these documents differently. SDL_image counts hidden shapes and clip-path contents, and it stops at a malformed view box, so the picture qz produces does not match what SDL_image makes of the same file. Adding more rules to the librsvg measurement would always lag behind SDL_image. The simpler way is to drop the `SvgExtent` job and `measure` completely and let `decodeWithSdlImage` decode these documents at their own size. I also update the header comment.

Without a checked size there is nothing to bound the decode in advance. So for an SDL SVG request that asks for 0 x 0 (`request.width == 0`), I check the decoded surface against `request.maxSide`. If either side is larger, I free the surface, refuse with "image dimensions are too large", and set `declined`. The caller side that sends 0 x 0 and handles the decline probably needs changes as well and still needs a look. The test should run each awkward case through qz and through SDL_image alone and expect the same result: shapes alone, a hidden shape, a larger clip path, a three-number view box, and space-padded sizes.